The `TMouseMoveEvent` alias in this header is a single line that runs past the column limit the rest of the code is formatted to. That makes it the odd one out when the formatter runs across the project. I want it wrapped the way the formatter would wrap it, with no change in meaning.

In this header the event types are `std::function` aliases. `TMouseEvent` already breaks its parameter list over two lines. `TKeyEvent`, `TKeyPressEvent` and `TCloseEvent` are short enough to fit on one line. `TMouseMoveEvent` is the only one still written on a single overlong line. This looks like part of a wider formatter pass, because neighbouring sources also get reflowed long calls, lambdas and macro bodies. I will break it after the `=` and indent the `std::function` on the next line. That fits, so the parameter list can stay intact, and it is the formatter's natural choice. Splitting the parameters the way `TMouseEvent` does would not survive the next formatter run.

The signature stays as it is: a sender `TObject*`, a `TShiftState` and two `int32_t` coordinates. No callers or adapters need to change. No behavioural test applies. A formatter check over the header, with the existing event-adapter tests still passing, is enough.